The panel does not always end cleanly. A termination signal, a broken X connection, or another client destroying the window can end the run without the port driver being closed. A request to end that arrives while a message box is open over the panel, or while the panel is still initialising, does not reliably end the run. Without a window manager, Alt+F4 does nothing. The panel should end the way its close button ends it, however the end is requested, and close the driver exactly once. Opening and closing the port should also be reported through the program's logging.

Today `DoModal` centres the window, runs `OnInitDialog`, enters `exec()` and then calls `DestroyWindow`. That function returns early unless `m_driverOpen` is set; otherwise it clears the flag and calls `ShutdownWinIo`. Only the normal return from `exec()` reaches it, and it is protected, so nothing outside the dialog can call it. The Close entry with its Alt+F4 shortcut exists only on `m_windowMenu`. A QMenu's shortcuts do not fire while the menu is closed, so without a window manager Alt+F4 has no effect. I can fix that by also adding the same action to the dialog. The port description goes to stderr through `fprintf`. I want it to go through the `lcPort` category instead, and I want the close logged as well.

I am adding a public slot, `EndRun`, that the app can connect to signal handling and to the foreign-destroy watch. Calling `reject()` on the panel alone is not enough. If a box is modal over it, that box's nested loop keeps running, so I close the boxes innermost first through `activeModalWidget()`. Dialogs get `reject()` and other widgets get `close()`. I stop at the panel or when nothing modal is left. The loop runs at most 8 times, so a box that refuses to go cannot spin it forever. If the end comes during `OnInitDialog`, for example while an "Init fail!" box is up, `exec()` has not started yet, so `reject()` would be lost. For that case `m_endRequested` makes `DoModal` skip `exec()` and return Rejected.

`DestroyWindow` becomes public, so an atexit hook can close the driver when Qt calls `exit()` after the X connection breaks. The `m_driverOpen` guard already makes repeated calls harmless. Tests should check several things: a signal ends the run with a box open and during initialisation, Alt+F4 closes the window with no window manager, and "port closed" is logged exactly once on every path.